The line edit's key handling is muddled. Keys its filter rejects should be consumed by the edit, not left for a parent to act on. Accepted keys should reach the edit as the real event. A rejected Enter must still reach the window's default button.

Today keyPressEvent compares the filtered key with the original typed character. When they differ, it builds a copy of the QKeyEvent carrying the new text and passes that to QLineEdit; when they match, it passes the real event. A rejected Enter is ignored twice: once in the branch and again after OnKeyPress. Any other rejected key gets no explicit accept or ignore, so its fate depends on the state the event arrived in. I want that made definite. Rejected keys get an explicit accept so nothing outside the edit acts on them. Enter stays ignored so the default button still fires. The trailing ignore is redundant because OnKeyPress only receives the key and never touches the event.

For accepted keys I forward the real event instead of a rebuilt copy. This keeps its original state. It does drop the substitution of a changed character, so I still need to check that no filter relies on rewriting what is inserted. A test should type digits into the disk-quota spin box and expect the quota to stay at 0, then press the up arrow and expect 1. A start-up test that drives the main window may also catch regressions in Enter handling.